Several rows in this test's data table are labelled by raw numeric codes ("tarvo code 4", "tarvo code 7", "mirel code 4", "mirel code 7"), while their neighbours are labelled by meaning ("acknowledge", "result", "address"). When one of these rows fails, the label says nothing about the request being exercised. The four rows need names that say what they test. Their data stays the same.

The data function builds rows for two devices, T and M. Each row carries an address, a length, an operation, and an expected value. Most row names describe the operation, such as "tarvo acknowledge" for Confirm. The Probe and FetchShort rows are instead named "code 4" and "code 7". Those numbers probably reflect the operation's underlying value, not anything a reader would recognise. The Probe rows do expect 4, but the FetchShort rows expect 76, so "code 7" does not even match the expected value. That makes a failure report hard to read. I'll rename them "tarvo probe", "tarvo short fetch", "mirel probe" and "mirel short fetch", matching the style of the acknowledge rows.

This is purely cosmetic. The column values stay untouched, so the test covers exactly the same cases. Row names must stay unique within the table, and the new names don't collide with any existing ones. Anything that selects rows by tag, such as a CI filter or documentation, probably still needs a check for the old names.